The same whitespace-trimming helper is copied verbatim as a private static function into three INI/text parsers: key bindings, scripts and runtime config. Any fix or behaviour change has to be made three times. There should be one shared implementation that all three parsers use.

Each of the three parsers defines its own static trim. It skips leading isspace characters, then walks back from the end while the previous character is whitespace, writes a terminator there, and returns the advanced pointer. All copies cast to unsigned char before calling isspace. I want to move this into a small shared text header and include it from the key-bindings parser, the script loader and the config.ini reader. The neighbouring helpers, lower_case, upper_case and clamp, each appear only once, so I'll leave them where they are. Keeping trim's exact semantics matters. It modifies the buffer in place and returns a pointer into that buffer, and callers probably rely on both.

The shared version must not be static in a header, or it won't truly be one implementation. It should be declared in the header and defined once, or made inline. The build needs to pick up any new source file. The cstring/cctype includes in these files may become unused, which is harmless. A test should pin down the current behaviour. An all-whitespace string should yield an empty string. An empty string should stay empty. Inner spaces should be preserved. Tabs, newlines and carriage returns at either end should be stripped.